The simulator's world runs every scenario the same way. It always uses the same noise. The controller's scan delay is fixed. The glove record changes on every poll. A stopped program is detected only by a fixed run-on time. I want these to be settable per scenario or per run, so tests can cover slower devices and other noise.

Today the world header's WorldOptions has no say over when a program counts as stopped. The implementation hard-codes kRunOnMicros at five seconds past the scenario end. worldRefreshGlove refreshes whenever the time is past gloveFreshUntil, so a glove that updates slowly cannot be modelled. I'm adding runOnMicros to WorldOptions, defaulting to the same five seconds so existing runs keep that timing. The scenario is where the device facts belong, so it gets gloveRefreshMicros, the scan time and the seed, and WorldOptions only holds the harness limit.

For refresh periods, World needs a gloveRefreshTick holding the index of the last period refreshed, starting at -1 so the first poll at time zero still refreshes. A period of 0 skips the check entirely. The header comment on worldRefreshGlove should mention the per-period limit. Tests should pin down that a second poll within one period returns false. A poll in the next period should refresh again. Seed 0 should reproduce today's noise.